Every turn, for every seat, the hand analysis runs the full bonus detection on the raw hand. It builds a list of decimal text names for every element found, and then parses that list back just to learn whether a special hand is present. This is wasted work on a hot path, and it allocates strings. The special-hand check should get its answer straight from the detection, with no text round trip, and the lists of possible winning hands must stay exactly as they are.

Today the header declares ElementyRekSpecjalnych, which takes the vector of strings the detection wrote into gracz.mozliwePremie. It accepts only one- or two-digit decimal text with no leading zero and sets bit n for each n below 64. CzyRekaSpecjalna then masks that against a local constexpr set: 4, 6, 7, 19, 20, 34 and 35. So the analysis pays for the full detection, including the bonus-tile text, only to read seven bits back out of strings. I want the detection to be asked directly for just those elements and to return a bitmask. The local mask then becomes a public inline constexpr, elementyRekSpecjalnych, in this header. The caller passes it to the detection as the set of elements to test, and CzyRekaSpecjalna uses the same constant, so the two cannot drift apart. The string parser goes away, and so do the string and vector includes.

The caller in the analysis switches from the lambda that called ZnajdzMozliwePremie to one that calls ZnajdzPremieZKamieni with the rule-set index. It also stops building the premiowe text. That only works if each special element's test reads the tile counts alone, which the new premieZKamieni set should cover. I should check that it includes every bit of elementyRekSpecjalnych. The test to write compares, over many random raw hands and all four rule sets, the possible-mahjong lists from this path against those built with the full detection.